The first page of the GUI appears slowly because reading the font configuration and opening the theme's faces happens on the way to the first text. That cost should overlap with reading the settings and opening the display, so the first page shows sooner.

Right now nothing touches fonts until the first measuring, when SharedContext builds the pango context. Fontconfig then reads its configuration and caches, and that is probably the slowest part of the first text. In wWinMain the start-up already spends time on arguments, the crash watcher, settings and the display, so that time could be used for fonts. I will call GUI2::PrepareFontsInBackground with the default theme's faces, "DejaVu Sans" and "DejaVu Sans Mono", as a null-terminated list. The call has to come after StartCrashWatcher, because that function forks, and a fork takes no thread along. A thread started before the fork would be missing in the child.

The thread uses a font map of its own and lays out sample text in normal and bold. What fontconfig reads is process-wide, so it stays after the thread's map is released. The first SharedContext joins the thread, so measuring never runs at the same time as the thread. The destructor joins it at exit. Another theme's faces still open at its first text, the same as today. A test should check that a second call does nothing and that the first measuring works while the thread is still running.